When playback reaches a cut and the next span's first picture isn't decoded yet, the player holds the playhead at the cut until that picture arrives. Today it only records that it is waiting, not what it waits for. Another picture on the active deck could end the hold early or leave it stuck. Playback should resume only when the awaited picture arrives, and it should show that picture.

Today a single flag, m_waiting, marks the hold. When requestPicture gets no picture from the deck, it stops the clock at m_time and sets the flag. deckQueued then ticks if the deck is active and the request equals m_decks[d].request. tick calls deck.clip->take(deck.request, span.sourceAt(m_time)). Both checks read whatever the active deck holds at that moment, so the clip, request and source are worked out again instead of remembered. If the deck's clip or request changes during the hold (probably through a new requestPicture or a reopened clip), the hold can match the wrong picture. It can also wait on a request that will never be queued.

I'll move the hold into a small CutWait member. begin records the clip, request and source at the moment the take misses. take asks that clip for that picture. waitsFor compares both the clip and the request. end clears the hold, and isWaiting replaces the flag in isPlaying. Every place outside tick that cleared the flag calls end instead: enterSpan for gaps, a successful take, and pausing in setRunning. The tick path no longer clears the flag by hand. A test should begin a hold, change the active deck's request, and check that a stale queued signal does not end it. It should check that the awaited picture starts the clock and is the one shown. It should also check that pausing clears the hold, so isPlaying turns false.